The crusher in each lane's drive holds samples on a grid that runs continuously from block to block. As a result, a hit that wakes a silent lane is crushed differently depending on where it lands in the audio buffer. The same hit should sound the same no matter how the host splits the buffers, so the crusher's hold grid should follow the hits rather than the blocks.

Right now `applyDrive` takes the lane buffer, the lane and a sample count. It runs the drive over that buffer at the lane's drive amount, with no idea where hits fall. Any hold state the crusher carries therefore continues from the last block, and a waking hit starts partway through a hold period. I'll give `applyDrive` an extra boolean that defaults to false, so existing callers keep their behaviour. When the flag is set, it asks `drives.restartCrusher (lane)` before running, so the hold starts on the buffer's first sample. I'm not resetting the crusher on every call, because while a lane keeps sounding its grid should stay continuous.

For this to work, the processor has to call drive per sounding part of the block. A part starts at the block's start or at a hit that woke the lane, so such a hit sits at the part's first sample. That means tracking where voices and tails fall silent, which is why `renderLaneVoice` and `renderLaneStretch` need to return those positions. A test should show that one hit, at different block offsets, crushes identically.